Pushing a file over sync into a folder that does not yet exist on the device should work the way real adb does: the missing folder is created and the file lands there. The current sync tests only cover refusals, so nothing confirms that a successful push can be read back intact.

The sync test table in AdbdServicesTest runs each raw request stream through serveSync and checks the reply bytes and status. Today every case is a refusal: a STAT of a missing file, a RECV of a missing file, oversized and unknown requests. No case shows that SEND writes anything, or that it copes with a parent directory that is not there. A push into a fresh subfolder probably fails because the handler opens the target path without first creating its parents. That handler still needs a look, and any fix to it belongs in the service code, not here.

I add a case that sends SEND for dir + "/new/a.txt" with mode 33188, then DATA "hello" and DONE, and then RECVs the same path, all in one session. The expected reply is OKAY with zero length, then DATA of 5 bytes "hello", then DONE with zero length, and status 0, meaning the session stays open. This pins down both that the directory gets created and that the bytes round-trip. Building the path needs the temporary directory as a string, so I keep dir next to target. The test name no longer fits once a success case is in the table, so I rename it.